In the memory benchmark, the meaning of the second range argument is spelled out as the bare comparison `state.range(1) == 2` in two separate places. It should be named once, like the reimport case already is, so the export mode reads clearly and cannot drift out of step.

BM_CommandMemory chooses its mode from state.range(1). Mode 1 already has a named flag, `reimport`. Mode 2, export, is tested twice with a raw `state.range(1) == 2`. The first test decides whether to copy the bench table and point the output file at the memory-export path. The second is inside the timing loop and decides whether the child gets "export" or "import". If one of those literals changes and the other does not, the setup and the command sent to the child would describe different modes.

I'll add a const bool `exporting` next to `reimport` and use it in both places. This is a readability cleanup, not a behaviour change: the same values reach MeasureInChild. With the shorter condition the MeasureInChild call also fits on one line. Nothing else in the file needs to change. No new test is needed beyond checking that the export and import memory benchmarks still run as before.